The run summary test file does not match what the project's auto-formatter produces. In the `BlockerReasons` test, the `report.blockers` initializer is not column-aligned across its two rows. In the `Summaries` table, the "nothing at all" case is wrapped over two lines even though it fits on one. Formatting checks flag this noise and it clutters reviews, so the file should match the formatter's output exactly, with no change in behaviour.

The `BlockerReasons` test builds `report.blockers` as a braced list of id/state pairs split over two rows. The second row is already padded so its entries line up. The first row is not: after `{"T-002", "running"},` there is a single space, while the entry below it, `{"T-006", "inexistente"},`, is wider. The fix is to pad after the "running" entry so that `{"T-003", "pending"}` starts in the same column as `{"T-007", "failed"}`. In `Summaries`, the "nothing at all" row breaks before its expected string. The whole entry fits within the line limit, so the formatter would keep it on one line, and I join it.

The changes are whitespace only. I must leave every string literal exactly as it is, including "inexistente", the leading spaces, and the trailing "\n", so the expected outputs of `render_task_explanation` and the summary cases stay the same. I considered adding formatter-off markers around these tables. That would leave them out of normal formatting, though, so I just conform. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.